The load budget undercounts XML with many attributes per tag. The XML reader compares every attribute name of a tag with each one before it. A tag with hundreds of attributes therefore costs far more than its bytes or its token, yet that work goes uncounted. In bulk mode even the bytes and the attributes are free. A sheet built this way can be slow to read without being refused, so this work needs to be counted.

Right now `XmlPartDevice::readData` charges bytes at `XmlByteWork` only when the budget is not `bulkXml`. In bulk mode the bytes cost nothing. `XmlReader::readNext` charges a bulk token at a flat `BulkTokenWork`, whatever its attributes. A non-bulk token costs `TokenWork` plus `AttributeWork` for each attribute of a start element. Neither mode counts the name comparisons. The reader makes n(n−1)/2 of them for a tag of n attributes, so the cost grows with the square while the charge grows linearly or not at all.

I'll charge bulk bytes at a bulk byte rate rather than skipping them. For a bulk tag, I'll count only the attributes past the number a bulk tag normally carries, at `BulkAttributeWork`, so ordinary cells stay cheap. In both modes I'll add `LoadBudget::comparisons(n) * NameCompareWork`. `comparisons` returns 0 for n below 2, so small tags add nothing. The comparison count lives in the budget header so the byte scanner can use the same constant for its own duplicate checks. Otherwise the scanner would be an uncounted path around the reader. The scanner also still needs its own per-attribute work. A test should build tags of many attributes in both modes. It should check that a tag near the reader's attribute limit is charged roughly quadratically and is refused under a tight budget. It should also check that ordinary sheets still load within their usual bound.